Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated churn mixed into their change, and reviews get noisy. Among them are the host-file end-to-end tests, which hold long SQL inserts, query strings and Turkish log messages. These files should end up exactly as the formatter would leave them. Nothing may change in behaviour: no string may change by a single character, no test may change in meaning, and no production logic may change.

The host-file end-to-end tests build their fixture SQL with helpers such as `branch`, `group` and `machine`, which return a `QString` from two adjacent string literals and then chain `.arg` calls. Elsewhere in the file, `EXPECT_EQ(queryCount(db, ...))` checks take multi-line SQL, a `QString(...).arg(n)` message is matched inside `r.messages`, and a `"MSG: " + home + ...` expectation names an unknown branch in `Tarvik.ini`. All of it works. The layout, though, is hand-aligned in places where the formatter wants something else. Literals are continued under the opening quote of the first one, and a short call like `.arg(n)` sits on its own line when it would fit on the line above.

The cause is formatting only. These lines were probably written or edited without the formatter being run, or under different settings, so a formatter pass now moves them around. The same drift shows up in sibling test files and in a few production lines: `TTrnBase::summarizeScales`, `outcomeText`, `WritePluFileWith`, `serveEach`, and the `allDefined` error message for `[Store] Branches=`. Fixing one file and leaving the rest would just push the churn onto the next person, so the whole set gets formatted together.

I'll run the project's formatter rather than rearrange lines by hand. Hand edits would only be another guess at the style and could drift again. Letting the tool decide makes the result reproducible, and a later formatter pass will be a no-op. I also won't try to make the formatter's output look nicer, for example by merging adjacent literals into one long string or pulling the SQL into constants. That would change more than layout and would hide the one thing this change should be, a no-op in meaning.

The edge cases are the places where reflowing could change meaning without anyone noticing. Adjacent string literals concatenate at compile time, so moving a break between `"... VALUES (1, "` and `"0, %1, 0, %2)"` keeps the exact text, including the trailing spaces that separate SQL words. I have to check that no space at the end or start of a literal is lost or doubled. This matters most in the Turkish messages such as "içindeki 5 nolu şube şube tablosunda", where the tests compare the whole string. In the UTF-8 test file, the `line(3, ...) + "\r\n" + line(4, ...)` chain only has its break moved, so the order of operands and the CRLF separators stay the same. The `.arg` chains keep their order, so each `%1` and `%2` is still filled the same way. In `serveEach`, the `roundCount` ternary and the `std::max_element` call are only wrapped and still yield the same value.

Beyond this file, the sibling tests need the same pass: the machine dialog warning, the status-core branch error, the settings-check case tables, and the Astra XT summary check. So do the `TTrnBase` sources and the `allDefined` helper. No headers, build files or interfaces change, and no new files are needed. The settings-check `[Store] Branches=` cases that carry a message will come out one field per line, which is longer but is what the formatter chooses for those braced initializers.

No new test is needed. The existing suites are what prove nothing moved: every message and SQL expectation compares exact text, so a lost space or a changed literal would fail the host-file, settings-check and status tests right away. After reformatting I'll rebuild, run the full test suite, and run the formatter once more to confirm it has nothing left to change.